The repository still takes its own parallel input structs for products, orders, draws and similar records, separate from the domain types the rest of the code uses. Callers, including this benchmark, have to build these duplicates. The goal is for the repository to accept the domain records directly, so there is one shape per entity.

Right now the benchmark builds a velmora::data::OrderInput, with items given as positional brace lists of product, variant, quantity and unit price. It also builds a velmora::data::ProductInput for the empty-store case. The repository's create calls are meant to take velmora::Order and velmora::Product directly. Other callers are moving the same way: the Shopify importer builds Product values with their id set, and tests use data::Patch<Product> instead of ProductPatch. So the benchmark has to follow, or it will stop compiling.

I'll switch to velmora::Order and velmora::Product. For the order line I'll use designated initializers (.productId, .variant, .quantity, .unitPrice) rather than positional braces. The domain item type probably has more members, or a different member order, than the old input struct, so positional init would be fragile or might bind the wrong fields. What the benchmark measures stays the same: one paid order of quantity 1 at 1000, then refreshSales. It just needs to build and run against the new signatures.